The add-in registration tests name their file-scope constants (the add-in's class id, its type library id, the Word add-in registry key and the path of the built module) in PascalCase, the same way types are named. Elsewhere in the project, constants are being moved to a single `k`-prefixed style. That includes the Word contract's dispatch ids and names, the fake Word server's class id and the host's add-ins key. These tests should follow the same convention so a reader can tell constants from types at a glance. No test expectation or behaviour should change.

The test file keeps three namespace-scope strings: `Clsid`, `Libid` and `AddinKey`. `expectedClassesRoot` uses them to build the HKCR dump it expects: the ProgID keys, the `CLSID\{...}` subtree and the `TypeLib\{...}\1.0` subtree. `expectedCurrentUser` uses them to build the HKCU dump under the Office Word Addins key. The individual tests use them too. They also use `BuiltModule`, a path that comes from outside this file, probably a shared test fixture header. It is passed to `expectedClassesRoot` and copied into place by `PlacedLibrary`. All of these are spelled like type names, which no longer matches the project's style.

The same sweep is underway in neighbouring code. The Word contract's `progId`, `classId`, `printerName`, `promptTitle` and the `dispid` members become `k`-prefixed. So do the fake Word server's class id constants and the host's `AddinsKey`. This file should move with them, so the tests do not become the odd one out. A mechanical rename is the right scope here. Changing what the constants hold, or folding them into the expected dumps, would mix a style change with test logic. That would also make any future failure harder to attribute.

The rename itself is straightforward. `Clsid` becomes `kClsid`, `Libid` becomes `kLibid` and `AddinKey` becomes `kAddinKey`. Every use changes with them: the `c` local built from `"CLSID\\" + kClsid`, the TypeLib entries, the HKCU entry and the direct `getString` checks in the single-quote and path-length tests. The string values stay exactly as they are, and so do the local `c` and all the expected values. Because the constants are in an anonymous namespace, nothing outside this file can refer to them. I probably don't need to search elsewhere for them.

`BuiltModule` is different. It is declared wherever the test fixture lives. Renaming the uses here to `kBuiltModule` only compiles if the declaration is renamed at the same time. I still need to look at that declaration and at any other test files that use it, and update them together. Otherwise the build breaks in a way that looks unrelated.

One thing to check is name collisions. The test server already has a `testserver::kClsid`, and the word contract now has its own `k`-prefixed names. If this file pulls in any of those namespaces with a `using` directive, a bare `kClsid` could become ambiguous, or could silently bind to the wrong GUID. From the lines here the file uses only the registry declarations `Hive` and `Registry`, so probably no clash exists. A wrong binding would show up as a mismatched dump rather than a compile error, so I want to confirm it.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical expectations. The re-registration test still compares the full HKCR and HKCU dumps. The quoted-path test still reads back `InprocServer32` and `win32`. The path-length test still accepts the 259-character path and reads it back. If any of them now fail, the rename has touched a value rather than a name.